Every reader of a QSettings array in picture and library files handles a damaged or hostile size its own way: some cap it, some stop at an empty element, and the texture readers trust it entirely. All of them should behave alike, so that no stored size can make loading allocate or run for minutes.

Today `PointArraySettings::read` caps a claimed size at the number of elements the group actually holds and logs a warning. `PointArraySettings::beginReadArray` offers the same capped size to the gradient readers. The layer tree and `LayerBase::loadSettings` each carry their own copy of a "childKeys and childGroups both empty" test, each with its own warning text. The texture readers call `beginReadArray` unguarded. The guard lives in a picture-tools header that the library panels include only for this, and whether an array is protected depends on which call site you look at.

I want one rule, in one shared place under app/files: read elements in order and stop at the first element that holds nothing, with a per-element callback. Then `beginReadArray` leaves `PointArraySettings`, the comment on `read` describes the new rule, and every call site moves to the shared helper. This also drops the per-site warnings, so I need to check what the helper logs. One edge case: with a gap in the middle, elements after it are now dropped, where the cap approach would have read them. Nested reads, such as `readChildren` recursing inside an element, must still work. Tests should pin down four things: a huge size over a few elements reads only those, an empty element ends the read, a "p" of the wrong type still returns false with points unchanged, and nested layer children still load.